The hub's analog-input Offset is read only by the image. No editor holds or writes it, so saving a hub through the hub editor probably drops an offset that a hand-written file gives. The hub editor should keep the offset it finds in the file, or 0 when there is none, without showing it, and its OK should judge that value exactly as the build does. The consistency test should then hold the offset to that rule. The Text probe with the degree sign should also read as intended.

Today the domain table marks the hub's Offset with Holder::Image, and the comment says the editor never writes it. Because of this, the consistency walk only requires that the editor accepts the file and lets the build alone decide. Once the hub editor keeps the offset from the file, it holds the value as Holder::User describes: "taken from the file by its reader", and its OK checks it. So I drop the Image holder entirely and let Offset take the default holder. Its domain stays Whole_Field<int32_t>().Default(0). Walk_Hub then uses the EXPECT_EQ branch for the offset's probes, so every out-of-range, malformed or missing probe must get the same verdict from the editor and the build. I still need to check that the hub editor's reader and OK actually do this. Only Device is left as a non-User holder, so the header comment and the else-branch message in the walk should now speak of the device giving the value. A leftover "no editor holds it" would be misleading.

While I'm in Probes, the literal "Temp\xC2\xB0C" is wrong. A hex escape is greedy, and C is a hex digit, so \xB0C is read as one escape whose value does not fit in a char. The intended byte 0xB0 followed by 'C' never reaches the probe. Splitting the literal into "Temp\xC2\xB0" "C" ends the escape at B0, giving the UTF-8 degree sign followed by C.